The install test proves the installed program runs only by starting the binary directly, not through the menu shortcut the installer writes. A broken shortcut, such as a bad command line or working folder, would go unnoticed. The test should launch the program the way the menu entry does, and show why it failed when it does.

Right now the test starts `installed` with `/nothing` through a plain QProcess and checks for a normal exit with code 0. That proves the binary works, but it never touches the desktop entry the installer writes under `group`, even though the test's name promises working shortcuts. So I want the run to go through `td.exe.desktop`. I'll read its `Path` value with `entryLine` and use it as the working directory, and read its `Exec` value to build the command. Since `Exec` is a whole command line and may contain quoting, I'll hand it to `sh -c` with ` /nothing` appended rather than try to split it myself.

This approach probably leaves out field codes like %f. If the entry ever gains them, sh passes them through literally, and the test would need to deal with that. I'll keep the 30-second wait and the exit-status check, and add the process's stderr to the exit-code assertion so a failure explains itself. I'll rename the variable to `process`, since `run` reads as a verb.